A folder check or seal cannot be stopped while it hashes. The engine's cancel has no effect on it, so a folder of huge camera files can keep hashing for hours after the user presses stop. A seal also ignores a cancel left over from an earlier job and leaves it set. Stop should end a running check or seal within moments, write nothing, and report that it was stopped.

Today verify_folder and seal_folder hash every listed file to the end. check_listed hands each item to hash_opened without any cancel pointer, and the loop over the listed files never looks at cancel_flag. A seal does not read the flag and does not clear it either; the jobs test even asserts this. So a stop has no effect before the whole folder is hashed. I want the flag read before every block. An item should skip opening its file when the flag is already set, hash_opened should get &cancel_flag, and the loop should set a new `stopped` field on ListedCheck and break once the flag is seen. I prefer this to checking only between files, because one 1 TiB file would still run for hours. The check then returns "stopped: the check was not finished" and the seal returns "Stopped. Nothing was sealed.", and neither writes a generation.

The header comments must list these two texts beside the other errors. The job layer probably needs to clear the flag before a seal starts, as a check or an offload already does. A test should make sparse files of 1 TiB each, wait until the progress shows done > 0, set the flag, and then require the check or seal to end well within the time a full hash would take. It should also pin down the exact stop text and that no manifest appears.